The source is wrapped more narrowly than the project's formatting style now allows. Long expressions such as the result built in HexStrings::Send are split over more lines than needed, and indentation varies between files. The code should be reflowed to one consistent style so that diffs stay clean, with no change in behaviour.

In HexStrings::Send, the Result<bool> named sent is built with a ternary on SendCommandString(cleaned). Its continuation lines hang under the opening of the expression. The StoredMessage call then spreads the id, the text and ErrorSeverity::Information over three deep-indented lines. I will break right after the `=` and indent the ternary as a block. The message text and the severity then fit together on one line. I am not changing the logic. The same condition, the true result, the kIncompleteHexNumber id and text, the Information severity and the move of notes into sent.warnings all stay exactly as they are.

Reflowing by hand only in this file would leave the rest inconsistent. So I am applying the same wrapping everywhere it applies. That covers the compact single-line switch cases in TerminalSession::HandleRequest, the realigned trailing comments in SystemError, and the joined function signatures. There are no edge cases because nothing executes differently. The checks are that the build and existing tests stay unchanged, and that running the formatter again over these files leaves nothing further to change.